The button tests and the code around them are formatted by hand, each in its own way. Include blocks come in different orders. Small table structs are squeezed onto one line. Long calls wrap at whatever point the last editor picked. This makes reviews noisy, because any touch to a file tends to reflow nearby lines.

I want these files brought to one consistent, tool-enforced layout so that future diffs show only real changes. The tests must check exactly what they check today, with the same cases, colours, coordinates and messages. Only the layout should differ.

This test file checks the pixel rules of the button face: gradient bands, border rings, anchor colours, picture placement and the caption. Its behaviour is fine, but its layout does not match the rest of the project. It includes "widgets/ButtonFace.h" directly followed by the other widget headers. It pulls in gtest before the Qt headers. It declares its case tables as anonymous structs on a single line, such as the struct holding left, right, first, last, from and to for the bands, and the one holding state, x, y, colour and why for the anchors. The bands' initialisers are packed several to a line. The caption test also wraps its designated-initialiser FaceInput across two dense lines.

The need is consistency, not a fix. The neighbouring sources have the same drift: long parameter lists broken at arbitrary columns, constructor initialisers with trailing commas, and one-line accessors spread over four lines. The cheapest lasting cure is to let a formatter decide and apply it across the tree in one pass. Hand-tidying only this file would leave the others inconsistent, and the next edit would reflow it again. So I follow what the formatter produces. The header under test comes first in its own group, then project headers, then Qt, then gtest in a group of its own. Struct definitions open onto separate member lines. Each table row gets its own line, and designated initialisers go one per line when they no longer fit. The limit looks to be around 120 columns, judging by where the other files now wrap.

The main care point is that nothing semantic moves. In the bands table, reflowing must keep each row's six values in order and keep the rows in the same sequence. That includes the four half-height side strips, two at column 1 and two at column w - 2, since the loop depends on them. The anchors keep their seven entries with the same coordinates, colours and "why" strings, which are what a failing expectation prints. In the caption test, the designated initialisers must stay in declaration order (state, noBackground, caption, foreColor, picture, pictures). A reordering would not compile under C++20 rules anyway, but I want it identical. The pragma silencing -Wmissing-field-initializers for GCC 12 stays as it is, because these designated initialisers still leave fields out.

Include reordering is the one place where formatting can change meaning. Moving gtest after the Qt headers and putting the tested header first should be harmless, and it actually helps: the tested header then has to stand on its own. I still need to check that nothing relied on the old order, for instance a macro clash between gtest and Qt. In the behaviour test, the LOG macro gets reflowed with aligned line continuations. I need to make sure every continuation backslash is still the last character on its line, or the macro silently breaks.

Other files change in the same sweep: the face-drawing parts, the asset generator and the behaviour test. They also get sorted includes, rewrapped signatures, leading-comma initialisers and single-line short members. None of those should alter logic. The expression in drawPicture that computes x from the caption width is only joined onto one line.

No new test is needed. What must hold is that every existing test compiles and gives the same verdicts as before, and that running the formatter over the tree afterwards reports nothing left to change. That second check is what keeps the layout from drifting again.